The header comment describing how mouse events and idle time reach views is incomplete. It says nothing about a second button pressed during a drag, double clicks, exactly which views count as under the mouse for enter and exit, when idle and redraw happen, or which calls other threads may make. View authors need these rules stated.

The header comment covers the press, move and release routing and the not-handled fallthrough. It says moves without a press go to the views under the mouse and that views are told when the mouse enters and leaves. That leaves gaps. Does a second button pressed mid-drag reach the handler? Is "under the mouse" geometric, or is it the set of views the move actually reached? How is a double click marked? The note "User-interface thread only" also seems to contradict CView, which I believe allows a few calls from other threads. That needs checking before I point readers there.

This is documentation only, so I am rewriting the comment and leaving the code alone. The enter/exit wording has to tie onMouseEntered and onMouseExited to the views that received the move, topmost first until one handles it. That is stricter than hit-testing, and I should confirm the code does it that way. The 33 ms onIdle interval and the kDoubleClick flag also need checking against the implementation. A test could pin down that only the views reached get enter and exit, and that a second button shows up in drag moves.